Several server test files each carry their own copies of the same small helpers. These include parsing a reply body into JSON, listing the files under a folder, building the addnewuser body and the auth headers by hand, and pointing server options at a fresh self-signed certificate. Callers of the subprocess server wrapper also have to find a free port themselves. The copies drift apart and the tests are noisy with QStringLiteral wrapping. I want one shared set of helpers in the common test header so each test says only what it checks, and the subprocess wrapper should choose its own port.

Today the header gives tests `ServerProcess`, `appJson`, `makeCertificate`, `status`, `signUp` and `postApp`, and little else. `ServerProcess` takes the port from its caller and builds its program path and arguments inline. `signUp` writes the addnewuser JSON as a raw string and parses the answer with a chain of QJsonDocument calls. `postApp` builds its Authorization and X-Vantry-Secret headers by hand. Other test files repeat the same steps on their own. The abuse tests define a local `jsonOf`, the file-store tests define `filesUnder`, and the device-check fixture writes the addnewuser body and parses `userSecret` itself.

The root cause is simple: the header offers no primitives for these steps, so every file grows its own. I want to move them into the header as inline functions. `jsonOf` gets two overloads, one for raw bytes and one for an `httplib::Result` that yields an empty object when there is no answer. `listOf` reads the "response" array. `userJson` builds the addnewuser body, with the email defaulting to "e" as `signUp` used. `as` builds a user's headers and adds the secret only when it is non-empty. `request` builds an `ApiRequest` the way the transport hands it to the router. `useTls` fills `tlsCert` and `tlsKey` and makes the certificate. Two more come along: `pattern` gives test bytes in which a shifted or repeated block shows, and `filesUnder` moves here unchanged in behaviour. Once these exist, `signUp` and `postApp` become one-liners built on `jsonOf`, `userJson` and `as`, and they keep their current results.

`ServerProcess` should take a port from `testsupport::freePort()` in its initializer rather than from the caller, and expose `program()` statically so a test can run the binary directly. I could keep the port parameter with a default, but then callers still juggle ports for no gain. Every existing caller that passes a port must change to the new two-argument form, and I still need to find those call sites. The catch is that the free port is chosen before the child binds it, but callers already faced that race.

There are a few edge cases. In `request`, the user header is added when the user string is non-null rather than non-empty, so a test can send an empty Authorization value on purpose. The secret is added only when non-empty. Header keys there are lowercase, which probably matches how the transport normalises them before routing; I should check that against the router. Dropping `QStringLiteral` in favour of plain literals relies on QString's implicit conversion from `const char*`, so I must confirm the test targets do not define `QT_NO_CAST_FROM_ASCII`.

Other files have to change with the header. Any file-local `jsonOf` or `filesUnder` would now collide with or shadow the inline ones, so those definitions go. Includes that now come through this header, such as QDirIterator and QJsonArray, can be dropped from those files. Hand-built addnewuser bodies should switch to `userJson`. The header now includes `server/ApiMessage.h` for `ApiRequest`.

This is a test-support refactor, so the check is that the suites using these helpers behave exactly as before. The real things to watch are that `signUp` still returns the issued secret, or an empty string when none is issued, that `postApp` still sends the same headers, and that `ServerProcess` still becomes ready on its self-chosen port.